The sidebar test that trashes the only row waits a fixed 50 ms before checking that the window still shows the same, unclosed document from the Trash. That guess can be too short on a slow machine, so the check may pass without ever seeing what the file watcher reports. The test should wait until the watcher's events have actually reached the document, then check.

Right now the test waits for the document path to become the Trash copy, then sleeps with QTest::qWait(50) and asserts that the document is the same object, not closed, and at the new path. The sleep is there so the watcher's reaction to the move can arrive. But the move can sit in the kernel queue, be held while its rename pairs up, or still be settling. On a slow run 50 ms can end before any of that reaches the document. The assertions then pass without testing the case they are meant to cover.

A longer sleep would only move the guess. Instead I am giving FileChangeWatcher a query, hasEventsOnTheirWay, that reads each folder watcher's pending events and reports whether a rename is being held or the settle timer is running. The test polls that with waitFor until it returns false. Then it calls QCoreApplication::sendPostedEvents so that queued deliveries reach the document before the expectations run. The inner watcher also needs a holdsEvents accessor, and the test needs to include the watcher's header.